StrBuf's header declares a global LoadResourceString that whatever platform code is linked in must provide, so the string buffer depends on a link-time platform hook. String-table lookups should go through the runtime's platform object instead. Then the buffer stays self-contained, and the checker can supply its own texts.

Today StrBuf declares FormatResource and, beside the class, a free LoadResourceString(id, buffer, size). FormatResource loads the text into a 256-byte area, treats an unknown id (return of 0 or less) as an empty format, terminates the last byte, and hands off to FormatList. ShowErrorReport, SetDefaultCaption and Checker::Check don't use FormatResource. They call the free function themselves, so it probably has no caller apart from its own test. I'll drop both declarations and point those callers at rt.platform.LoadResourceString, or platform_ in the checker. I'd rather do that than keep a forwarding free function, because that would leave the link-time hook in place. The FormatList comment then only has to describe the 1023-byte result cut, and kResourceArea goes away.

Each caller keeps its own 256-byte area. It also keeps the "0 or less means empty" handling and forced termination, so an unknown id still yields an empty caption or report. The SetAnsiCodePage calls in RunProgram and Check also go. I still need to check where the code page is set now. The UnknownResourceGivesEmptyText test goes with FormatResource. The tests should still pin down the FormatList cut, and that the checker takes its default caption from its own platform.